Startup configuration of the programmer modules currently reaches into other modules' state records and writes their fields directly. This covers the LAN silent limit and the load front end's detected-type reporting. Those two settings should be made through narrow setters the owning modules provide, so their internals can change without breaking this caller.

In start_programmer_modules I configure two things by writing straight into other modules' records. One is links::sap_state().silent_limit_ms, set to 3000 so a silent LAN unit ends the run within 5 s. The other is debuginfo::load_front_end().report_detected_type, set to false. The links module now exposes set_silent_limit_ms, and its header documents what the limit means. The debuginfo header declares set_report_detected_type alongside load_front_end, and that module's load path is being reworked around a load_verdict and session-held errors. So callers should depend on intent, not on record layout. I'll switch both assignments to the setters, keeping the same values of 3000 and false.

I'm not removing sap_state() or load_front_end(), because other code probably still reads them. The behaviour should be identical. I still need to confirm that set_report_detected_type really writes load_front_end().report_detected_type. A test should pin down that, after startup, the silent limit reads 3000 and detected-type reporting is off.